When the spreadsheet export (lishi.xlsx) hits a write error partway through, for example a full disk or a file-size limit, it can still report success and replace the user's earlier good file with a truncated or broken workbook. The library's temporary row data also goes to a system temporary folder, which may be small or already full. A write failure anywhere, temporary data included, should fail the export with a clear message. The earlier file should stay as it was and no leftovers should remain. Only a workbook that is known to be complete should replace the old one.

Today `writeSheet` opens a `Workbook` that probes the target path, then builds a libxlsxwriter workbook with `constant_memory` and `use_zip64`. It writes each cell through `write`, which throws on a returned `lxw_error`, and then calls `finish`, `syncFile` on the pending file and `renameDurably` onto the real path. The weak spot is constant-memory mode. Rows are streamed into the library's own temporary file (`optimize_tmpfile` on the worksheet), and the library writes that file without passing a failure back. If the disk fills or a size limit is hit there, every `worksheet_write_*` call still returns success. `finish` then zips whatever made it to disk and the rename goes ahead. The user ends up with a short workbook and loses the previous one.

I want two safeguards. The first catches the failure where it happens. At every `kReportEvery` rows, and once more before `finish`, I flush the row file and check `ferror`. On failure I close the workbook and throw a `FileError` that names the temporary-file failure and the system reason, taken from `errno` right after the flush. The second is a read-back after `finish`. `checkWrittenWorkbook(pending)` from a new xlsx_check module opens the pending file and returns worksheet row and cell counts. I compare those with what I actually wrote. Any `FileError` it throws gets re-wrapped with the target path prefix. A mismatch produces a message giving both expected and found counts. Only after both checks pass do `syncFile` and `renameDurably` run.

I could trust the stream check alone, or only check the final file's size. Neither is enough. The library also writes other temporary files (shared strings, zip parts) that I have no handle on. The only thing that proves the result is whole is reading it back. I still keep the early flush check because it stops a doomed write of many rows sooner. The read-back costs time on large exports, so I add a line to the export benchmark that times `checkWrittenWorkbook` on its own.

To count what I wrote, `write` increments `cells_` and counts a new row whenever the row index differs from `lastRow_`. `lastRow_` starts at the maximum `lxw_row_t`, so row 0 counts. Rows with no cells never reach `write` and are not counted. That should match how the checker counts rows, though I need to confirm in xlsx_check that it skips empty rows the same way. I take the counts before `finish`, since `finish` closes the workbook.

I also set `options.tmpdir` to the parent directory of the target path when it is non-empty, so the temporary files land on the disk that has to hold the workbook anyway. The string lives in the member `tmpdir_` so that `data()` stays valid for the workbook's lifetime. It is initialised before `workbook_new_opt` because it is in the member initialiser list, which runs before the constructor body. For a bare filename the parent path is empty, and the library keeps its default.

The test should force a failure that only the temporary file sees. Running in a forked child with `RLIMIT_FSIZE` at 1 MiB and SIGXFSZ ignored, 40000 rows of 6 cells overflow the uncompressed row file while the compressed result would fit. The test expects the child to exit via a `FileError`. The earlier "old" file must still read back unchanged, and the directory must hold only that one file, so the library's temporaries are gone too. The same grid without the limit must then write all 40000 rows.